Every format dialog bound to a graph format record repeats the same setval/getval boilerplate: cast the value, return 0 on null, do any dialog-specific work, run the bindings, return 1. The copies can drift apart, and they make each dialog's own logic harder to see. Each dialog should keep only what is specific to it, with identical behaviour.

In this dialog, setval casts the void pointer to GoFormat and returns 0 when it is null. It then presses in the kind button whose entry in button_kinds matches f->graphtype, records the first match in current, runs bindings.setval and returns 1. getval does the same cast and null check, writes button_kinds[current] into graphtype when current is at least 0, runs bindings.getval and returns 1. The kind-button work is the only part unique to this dialog. The plain dialog, the colour-bar side dialog and the margins dialog repeat the same wrapper. The order is always the same: dialog-specific work first, then the bindings.

So I am putting the wrapper into shared helpers next to FdBindings. Each takes an optional plain function that receives GoFormat& and runs before the bindings. I chose a function pointer over a virtual hook or template because every dialog's step is a free function in an anonymous namespace and needs no captured state. Here the kind logic becomes show_kind and store_kind. The comment about row 0's asline stays next to getval. Edge cases to keep: a null value still returns 0 and touches nothing, and current stays -1 when no button matches, so graphtype is left alone. A test should check exactly that, and also that the kind step runs before the bindings in both directions.